The JSON result for a unit lists unanswered settings as bare keys. Nobody can tell whether the receiver ignored the SET or the read-back GET, and that decides whether the setting was applied. Each unanswered entry should name both the verb and the key. `check` should also exit with one distinct status whenever something would change or cannot be read, including unknown clear or talker values. Switch and tick fields given as 2, -3 or a huge number should no longer count as ticked. Only values that mean 0 or 1 once a sign or leading zeros are dropped should.

Today `unanswered` in each unit's JSON line is an array of strings, one key per silent command. `silenceIsUnansweredNotMismatch` already runs two cases, one where the simulator ignores a SET and one where it ignores a GET. Both produce the same entry, `GNSS.NMEA.GGA`. A dropped SET means the value may never have been written. A dropped GET means it was probably written but not confirmed. I want each entry to be an object carrying `verb` and `key`, so a script reading the output can branch on it. Adding a parallel array of verbs would be the other option, but keeping verb and key together in one object is harder to misread.

That shape change touches `everyResultClassInOneRun`. It currently merges `rejected` and `unanswered` through `toStringList()`, and that would quietly give empty strings for objects. So the `failed` list has to pull `key` out of each unanswered object, while `rejected` stays a plain string list. The detail check formats mismatch objects as "key want X got Y". It needs a first branch: when an item has a string `verb`, render it as "verb key". The unanswered row then expects `SET GNSS.SATELLITE.UNTRACK.SBAS`, because the `--no-ack` style unit drops the SET. In `silenceIsUnansweredNotMismatch`, the expected verb comes from whether the ignored prefix contains ",SET,", and the comparison becomes a one-element array of one object.

`check` is the second thing. The last column of `checkListsWhatWouldChangeAndSendsNoSet`, which I read as the exit status, is 1 for rate differences. It is 0 for the case where clean and the HDT talker come back "unknown", which tells a caller nothing needs doing when we simply could not read it. The rows where something differs or is unknown should all give 3. The row where every rate already matches keeps 0. The exact constant and how it relates to the other status codes in the help text still need a look in the main program. A status distinct from the failure codes lets a cron job tell "drift" from "broken line".

Third, the odd-value tests currently treat `setGGA=2`, `setRMC=-3`, `setGSV=99999999999`, `sbas=+7`, `clean=-1` and `useHdtPrefix=5` as ticks. That equates any non-zero integer with a checkbox. The intent is that only values equal to 0 or 1 after parsing are accepted. So the data rows need to exercise the tolerated forms instead: `+1`, `-0`, `000`, and `+1` for the talker. The row names should change to match ("tick-signed-and-padded", "talker-ticked-by-plus-one"). The `every-option` profile in `unitReceivesExactlyThePagesBytes` uses `setGGA=2` too and must become `+1`, or it would stop comparing like for like. What the parser does with 2 itself is a separate test. Here I only keep the existing tests on valid input.

Edge cases: `-0` must still read as unticked and `000` as zero. A padded `0001` already appears in the zero-padded row and stays. An unanswered entry must carry its verb even when the whole unit ends as unanswered after retries. A unit with no unanswered commands should still print an empty array rather than omit the field, and I should confirm the existing tests still expect that.

The tests should pin down the object shape with exact equality, not substring matching. They should check that applied SETs never share a key with failed ones. They should also check the `check` status per row, so that "unknown" can no longer slip through as success.